Auto-sized labels are re-measured in their font every time their caption, font or measurer changes, even when the caption is replaced again before anything reads the label's size. I want that measuring to happen only when the size is actually needed, while every position and size read still returns the current caption's extent.

Today `fitToText` is public and measures at once: it calls `measurer_->measure(font_, caption_)` and then `setExtentTwips`, which raises an `Aspect::Geometry` notification whenever the size changes. Each caption or font change therefore costs a measurement, and possibly a notification, even when it is overwritten straight away. I'll make `fitToText` private and have it only clear a `measured_` flag. A virtual `refreshExtent` hook in `Control`, called from `twips()`, does the measuring. `left`, `top`, `width` and `height` all read through `twips()`, so none of them can see a stale size.

`twips()` is const, so `rect_` becomes mutable and the new `setExtentQuietly` is const and raises no notification. Notifying from inside a getter could call back into observers, so it stays quiet. I still need to check whether any observer relied on the old Geometry notification when a caption changed, and find any outside callers of `fitToText`. When `autoSize` is off or there is no measurer, the hook returns before setting `measured_`, so a later change to either still gets measured. A test should set several captions in a row, then read `width()`, and check that the measurer runs once and reports the last caption's size.